Commands that open the power-meter plug-in give no sign of which sensor driver it loaded. When the driver is the simulated sensor, its readings are made up, but nothing warns the user. Commands need one shared way to find out the loaded driver. They should also be able to warn once on stderr when the driver is the simulated one. Without this, fake readings can be taken for real measurements.

Today the command-support header only offers opening the plug-in, setting up the equipment and the other plug-in calls. None of it reports which driver file came in with the plug-in. So info prints plug-in, name, model and limits but no driver, and run sessions have no driver to show. The lookup already exists: DriverIdentityLoaded(POWERMETER_DRIVER_FILE) in LoadedDriver.h returns a path, a description and a kind. I'll add CommandDriver(bool sayIfSimulated) next to CommandOpenPlugin. It makes that lookup once and, when asked, prints one "powermeter: …" line on stderr if the kind is Simulated. The header therefore has to include LoadedDriver.h.

I'm using a flag instead of always warning. Info shows the driver in its own output and passes false. Reading runs can pass true so the warning lands on stderr and not in the readings. The case where no driver is loaded (kind None) must work: info text prints "not loaded", and JSON writes null for both the path and the description. Tests should pin down four things: the warning appears only for the simulated driver and only when the flag is set, it appears once, stdout never gets it, and info reports both the loaded and the not-loaded driver.